Several source files are not laid out the way the project's formatter would lay them out. Examples include the parameterised fault-case instantiation for saved-set file writes, and a few other tests and Windows file helpers. Running the formatter therefore produces unrelated churn in later changes and hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

The INSTANTIATE_TEST_SUITE_P call for SavedSetFileFault uses a hand-wrapped style. The macro name sits alone on its line, and the arguments are indented by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. It also breaks the name-generator lambda's body across lines because it no longer fits. The seven FaultCase values stay exactly as they are: create, firstLine, middleLine, lastLine, flush, close and replace, with the same FileFault kinds and line indices. Test names stay identical too, since the lambda still returns test.param.name.

I am applying the formatter's output as it is rather than hand-tuning it. Any manual choice would be undone the next time the tool runs. That is also why the neighbouring files get the same treatment, including places where the result looks worse, such as the one-element-per-line Header byte list. Because this is whitespace only, the check is that the file compiles and the parameterised suite still generates the same seven cases and names. No new test is needed.